The conflict sweep gives different numbers for the same data depending on whether it only counts or also removes. When a cell of a later event is shared with several earlier events, or when two events share more than one resource, counting reports it several times, while removing takes it away only once. The "removed" figure can also include cells that were never stored. Counting and removing should report the same conflicting cells, "removed" should mean really stored, and the status text should say that cells are what is counted.

Today `resolveResourceConflicts` behaves differently in its two modes. With `remove`, the later event of each pair loses the cells it shares with the earlier event, and a cell that is already gone cannot be lost again. Without it, nothing changes and `cleared` adds up the shared cells of every pair. So a cell that overlaps two earlier events counts twice, and `removeAllConflicts` probably counts the same cell again under each resource the two events share. The `found` of a count-only sweep then exceeds the `removed` of a real one, and "%d found, %d removed." does not say what unit it counts.

I want counting to follow the same rule as removal. Each later event keeps track of which cells it has already lost, and a cell is counted only the first time, both across the earlier events on one resource and across the resources. With that, `cleared` means the same thing in both modes. I prefer this to scaling down the removal count, because the number a user sees before removing should predict what removal will do. Then `removed` has to count only cells whose reduced timetable was actually stored. When the lecture store is full and refuses an event's timetable, those cells stay in `found` but not in `removed`, and `removeAllConflicts` should return only stored cells when `remove` is set.

The header comments and `sweepStatusText` need rewording: "conflicting cell(s) found". Tests should cover one event overlapping two earlier events in the same cell, and a pair of events sharing two resources. In each case `found` in count mode should equal `removed` in remove mode. A full store should leave `found` greater than `removed`.